The application core is wired specially to the simulated bench. It passes the bench a "saved" callback, builds the bench file's path itself, and names the bench file when it cleans up leftover temporaries. Any adapter, not only the bench, should be able to report notices to the window. Adapter setup should own its files and their default location, so adding an adapter never means touching the application.

Today RegisterAdapters takes a benchSaved callback and hands it to each new SimBench through setSaveListener. The application supplies ProfilePath(BenchFileName) and lists BenchFileName among the files whose temporaries it removes. So the application knows one adapter's file and one adapter's callback. I will drop the callback from RegisterAdapters. The bench factory will then just build a SimBench on benchPath. Notices will instead reach the application through a listener it sets on whichever BusMaster the host reports as opened. The same spot can attach the bus to Communication or to the recorder.

The file name moves to sim::BenchFileName. Two helpers replace the application's knowledge of it: DefaultBenchPath() and AdapterStateFiles(). The application now calls RegisterAdapters with only the registry and settings file, so the header probably needs benchPath to default to DefaultBenchPath(); I have to check that. The command-line emulator must use sim::BenchFileName and setNoticeListener. A test should check that a notice from the opened bench reaches the window, including after the adapter is reopened. It should also check that leftover bench temporaries are still removed.